The safeguarded Newton solver in MixtureEngine::solve needs too many iterations, or converges badly, when Newton closes in on the root from one side. In that case the bracket stays wide even though the iterates are converging, and the solver keeps forcing bisection steps that undo good progress. Bisection should kick in only when the iteration is actually stalling, so that solves stay fast and reliable.

Right now, every third iteration the loop compares the bracket width hi - lo with the width saved at the last checkpoint. If the bracket has not halved, it replaces the Newton step with the midpoint. This guard is meant for Newton creeping along a kink of the BaSO4 threshold, or for iterates still far from the root. The trouble is one-sided convergence. When every Newton iterate lands on the same side of the root, only one end of the bracket moves, so hi - lo may barely shrink even though the steps are getting small. The check then calls this "slow" and bisects, which throws away a good iterate and restarts the creep.

I plan to watch the step length |next - u| instead of the bracket width. The checkpoint starts at hi - lo, as it does now, and then holds the Newton step length from three iterations back. Every third iteration, a step still larger than half that value counts as slow. The out-of-bracket fallback and the termination test stay as they are. A test should cover a root approached monotonically from one side and check that it converges in few iterations without bisection, and also a kink case that still triggers bisection.